When a window's GDI surfaces are made again at a new size and only part of the window is dirty, the new surfaces hold nothing of the previous frame. Painting just the dirty part then shows a window that is mostly empty. The renderer should tell the caller, for that one frame, that a complete redraw is needed, so the skin can invalidate the whole window. It should not ask when the frame is painted whole anyway, when the size is unchanged, or for off-screen contexts. A zero-size viewport should keep its one-pixel surfaces from frame to frame instead of making them again each time.

The GDI context already sizes its surfaces to the viewport, with at least one pixel per side, and an existing test checks both the current and previous surfaces. It also has a rule that pixels carry over between frames unless the whole viewport is dirty. That rule breaks as soon as the surfaces are made again. After a WM_SIZE the new bitmaps start empty, and a partial paint leaves everything outside the dirty rectangles blank on screen. The renderer is the only place that knows the surfaces were remade, so it has to report it. I plan to have RenderStart set mCompleteRedraw on the context. The skin can check it, skip the partial paint, and invalidate the whole window. The GL renderer gets the same behaviour so callers see one contract.

A zero viewport needs care. If the code compares the requested 0 x 0 size with the stored 1 x 1 surface, it probably sees a mismatch every frame. The surfaces would then be remade, and a redraw requested, on every frame forever. The size check has to clamp the viewport the same way surface creation does. The first time 0 x 0 arrives it is a real change, so that frame asks. After that the surfaces stay. A test pins this: fill the single pixel blue, run two empty frames, and check the pixel is still blue.

The request must only be raised when it is needed. If the dirty region already covers the new viewport, the frame paints everything, so nothing is lost. If the size is unchanged, the surfaces keep the old frame. Off-screen contexts are back buffers that are never presented, so they never ask. The flag also has to be cleared at the start of every frame. Otherwise a second frame at the same size would still report a request that no longer applies.

The table test covers these cases with a context made at 40 x 30 and a viewport set per case: a larger size with partial dirt, the same larger size dirty as a whole, the unchanged size, zero, and an off-screen context. For each case it checks the flag on the first frame, then checks the flag is false on a following frame at the same size.